Three things go wrong with the tray under X11. When the tray sits on the bottom edge and reserves no room of its own, the icon's tip opens under the pointer. The icon then loses the pointer and the tip disappears at once.

When the main form is hidden and the user opens a dialog from the tray, and then a box from that dialog, showing the application (for example, after an automatic check finds spam) brings the main form on top of both. The box is hidden, and no click or key reaches any window the user can see.

When that box closes, the focus goes nowhere instead of back to the dialog, so Escape does nothing.

I want the tip to sit clear of the icon and inside the screen. The modal windows should stay above the main form with the focus on the innermost one, and the focus should return to the dialog when the box closes. Each of these needs a test against a real X server.

Today `TPGTrayTip::Show` puts the tip 20 pixels below the pointer, starting at the pointer's column. It relies on the hint window keeping itself inside the work area, so that at a bottom tray it ends up above. That holds only when the tray reserves its height. When trayer is on the bottom edge with `--SetDockType false`, the work area includes the tray, so the tip fits below the pointer and lands over the icon. The pointer is then over the tip rather than the icon, the icon reports a leave, and the tip goes away. The fix gives the tip the icon's rectangle through the enter hook and places it clear of that rectangle. My existing X11 fixture only starts trayer at the top, so I am giving `StartTrayer` an edge parameter that defaults to "top"; the existing tests do not change.

The bottom-tray test moves the pointer to the icon's centre, waits for the tip, and lets things settle. It then checks that the tip is still showing, which is the real symptom. It also checks three placements: the tip's bottom is no lower than the icon's top, the pointer is outside the tip, and the tip lies within `NativeScreen().WorkArea`. Finally it asks the server where the window actually is and whether it is viewable, because the form's own rectangle could disagree with what was mapped. I guard with an assertion that the icon's Y is over 700, so a trayer that ignores the edge fails clearly rather than passing trivially.

The modal problems depend on stacking and focus, which only mean something with a window manager. So I am adding a derived fixture that starts openbox through the test window manager helper, and skips when openbox is missing rather than failing. The fixture docks the icon at the bottom and creates two forms. The Dialog overlaps the main form's right part, so that a click on it is a real test. The Box sits over the dialog.

`ShowModal` blocks, so each step has to run from a `TTimer` inside the nested loops. The steps are: open the box from inside the dialog's loop, call `ShowApplication` once the box is mapped, then look once the main form is mapped. I read the stacking from `_NET_CLIENT_LIST_STACKING`. Openbox restacks as the requests arrive, so I poll until the order is main, then dialog, then box, and print the three positions if it never gets there.

Beyond stacking, the look step checks several things. The box has the server's focus. The main form is disabled, as it would have been had it been visible when the modals opened. A click on the main form, and another on the dialog, each give the focus back to the box and raise it above the main form. After the modals end, the main form must be enabled again.

The second test covers focus restoration. The box is deleted right after `ShowModal` returns, as a one-shot window would be. The dialog must then get the focus back, so the restoring has to happen before or without relying on the freed box. The test also checks that the dialog had the focus from the start, since it was opened from the tray with no visible owner. `Focused` polls `xdotool getwindowfocus` against the form's native id, because focus changes arrive asynchronously.